The Noise handshake keeps each local private key and its public half in separate fields, so the two can fall out of step, and each construction path has to derive and store the public key by hand. Once a handshake fails, its key material also stays in memory. Each local keypair should live as one unit, and a failed handshake should clear its secrets.

Right now Handshake holds s_ and e_ as crypto::Secret<kKeySize> private scalars, with s_pub_ and e_pub_ as plain Key values beside them. mix_dh takes a bare private secret plus the remote public key. Nothing ties a private key to its public key, so every place that sets one has to set the other. fail(Errc) only records the error, and ss_, s_, e_ and the symmetric state stay populated after failure. I'm switching s_ and e_ to the keypair type from platform/crypto/x25519.hpp so the public key is always derived from the private one. mix_dh then takes that type, and fail calls a new wipe_secrets helper.

Other work remains. Construction, including the fixed_ephemeral_private path, still needs a look, since it has to build the keypair instead of filling two fields. Every read of s_pub_ and e_pub_ has to move to the keypair's public accessor. wipe_secrets has to cover ss_ and the symmetric state too, not only the two keypairs. Tests should check that the ephemeral public key written on the wire matches the fixed private key, and that after any failure the secrets are zeroed and further steps are refused.